The exporter's HTTP answers can now come back gzip-compressed, but the test helpers can only read reply bodies as plain bytes. Tests need a way to turn such a body back into text so they can check the metrics inside. They also need a clear failure when the stream is bad, truncated or followed by extra bytes.

Today the testutil helpers end with httpExchange, which splits a raw reply into head and body and returns the body untouched. A gzip-encoded body is useless to a test comparing exposition text. I'll add a small inflater built on zlib. inflateInit2 with window bits 15 + 16 accepts only gzip framing, not raw or zlib streams, and that is what an HTTP gzip encoding should carry. On any problem I return a parenthesised sentinel string instead of aborting or throwing. An equality check then fails with a readable message, and the caller doesn't need to handle errors.

The loop feeds a 64 KiB buffer to inflate until the return code leaves Z_OK. A round at Z_OK consumes input or produces output, so the loop ends. I still cap it at a million rounds as a second guard. Success means Z_STREAM_END and no input left over, so truncation, corruption and trailing garbage all count as failure. The size cast to uInt is fine for test-sized bodies. The test target probably needs to link zlib, which I still have to check in the build files. Tests should pin round-trips of compressed answers and show that a cut-off stream yields the sentinel.